The `WideCharToMultiByte` call in `ToNarrow` is wrapped by hand. It does not match the layout the project's automatic formatter produces, and the same mismatch shows up across other sources. The code should be brought in line with the formatter so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

`ToNarrow` first asks `WideCharToMultiByte` for the needed size and returns empty if `needed <= 0`. It then converts into a string of that size and resizes it to `written`, or to zero if the write fails. Only the second call's wrapping is wrong. Its arguments are split after `out.data()`, and a column limit that fits more on the first line would pull `needed` up beside it. The fix is to reflow that call to match the formatter's output. I am not rewriting the function or pulling the duplicated conversion logic into a helper. That would mix a logic change into what should be a pure layout pass.

The same reformatting probably applies to the other files touched alongside this one, such as the UTF-8 code page conversion and the if/else chain in argument parsing. It is best to run the formatter over all of them at once rather than fixing each by hand. No new test is needed. The arguments, their order and the resize logic stay identical. A formatter check in the build, if there is one, is what should pin this down.